The replay determinism test for stage 1 takes screenshots at fixed frames 400 and 1300 and expects the trace to cover 1300 frames. If the stage script runs shorter than that, a screenshot may never be written, and the check can then silently compare missing pictures. The test should follow the stage's real length and fail clearly when a picture is missing.

The test runs the replay tool twice on stage01.script with --trace and two --shot options at frames 400 and 1300. It joins stdout with the two bitmaps and checks that both runs match byte for byte. It also checks that the first result is longer than 1300 × 100 bytes. Those frame numbers are guesses at how long the stage lasts. If the stage ends before frame 1300, the second shot is probably never taken, ReadFile likely returns empty for both runs, and the equality still holds. The size check may or may not catch this, since it mixes trace and picture bytes.

So I first run the replay once without tracing and read the frame count from the "final" line via Fields and Int, then assert it is above 200 so that a half-way shot means something. The shots go at frames / 2 and frames, the middle and the last frame. Inside each run I check that the two pictures together are over 2 × 320 × 240 bytes, which flags a missing screenshot. The trace check becomes frames × 100. I assume a --shot at the exact final frame fires; the picture-size check will show it if not.